Reading a 32-bit float field from text or JSON silently accepts numbers too large for a float. Something like 1e39 turns into infinity, or worse, because converting an out-of-range double to float is undefined. Such input should instead be refused as an invalid value for an f32, the same way other out-of-range numbers are rejected.

Today TextReader::read_f32 reads a Number and returns number_as<float>, and the JSON value_f32 does a static_cast<float> on the double. A double beyond the float range reaches that cast unchecked. The cast is undefined there, and in practice it yields infinity. The bound I need is not FLT_MAX. Values a little above it still round down to the largest float. Only from halfway between FLT_MAX and 2^128 does the nearest float become infinity. So I compare the magnitude, as a double, against 0x1.ffffffp127 and refuse anything not strictly below it. Written as !(fabs(v) < bound), the check also refuses infinity and NaN. Integer Numbers need no check, because every 64-bit integer fits in float range.

I'll put this in a nearest_f32 helper returning optional<float>, with overloads for a double and for a Number, so the text reader, the JSON path and the float read_field overloads all share it. The refusal uses invalid_value_text with describe() of the number, plus the position suffix on the text side. Tests should pin down that FLT_MAX and a value just below the halfway point still read. They should also check that the halfway value, 1e39 and negative equivalents fail, and that integer inputs are unaffected.